The promo widget models (the promo bar, cards, names, placeholders, recommendation cards and the debug overlay) keep their own base class for following design changes, separate from the shared designed view model base in views/widgets. They should use the shared base, so one mechanism reacts to design and display-scale changes everywhere.

Today WidgetPromoBarModel derives from DesignBoundModel, which lives under views/promo, and overrides designChanged(). That override emits layoutChanged and preloads the covers. The shared DesignedViewModel base reruns a protected read() and emits changed on EventDesignUpdate, on scale changes and on input changes. It now gets that behaviour from a DesignFollower member. Two bases doing the same job means two subscription paths to maintain. I am moving every DesignBoundModel subclass onto DesignedViewModel: the promo bar, the promo card, the promo name, the placeholder picture, the recommendation card and the debug overlay. Each one switches its include and its base class, and each designChanged() becomes read().

In the promo bar the body stays exactly the same. In ZarvinDebugOverlayModel the explicit emit changed() goes, and so does its own changed signal, because the base already declares and emits changed. The bar's constructor still sets up the pager as before. One thing still needs a look: whether DesignedViewModel calls read() once at construction, or only on later updates, since the debug overlay keeps its own explicit call in its constructor. A test should check that a design update or a scale change makes the promo bar emit layoutChanged and preload its covers again.